When an edit to a diagram is applied and a chat stores a new drawing for the same diagram at nearly the same moment, the edit's reply can come back carrying the chat's drawing and document, not the ones the edit just rendered and stored. The caller then sees content it did not send and may overwrite its own view with it. The reply to a successful edit should always describe the diagram as that edit left it: its own rendered HTML and its own document, with the rest of the diagram's current fields.

Right now Edits::Apply renders the document, stores drawing, document and version together inside the commit lambda under the versions' lock, and then, after versions_->Add returns and the merge bookkeeping in last_ is done, looks the diagram up again with storage_->FindDiagram and returns that. The second lookup happens outside the lock. A chat can store a drawing in between, so the returned diagram reflects the chat, not this edit. A missing diagram at that point is reported as NotFound even though the edit was stored.

My fix is to capture the diagram inside commit, right after StoreDrawing succeeds and while still under the lock, into a local shared_ptr. The storage returns a shared_ptr<const Diagram>, so I can't patch it in place. If the captured copy's HTMLContent or JSONContent differ from what this edit rendered and sent, I copy it into a fresh Diagram and set both fields to the edit's HTML and document. That way the reply is exactly this edit's outcome even if the capture is somehow not what was just written. I'd rather not re-read after the lock, or try to hold mu_ across the store, since the versions' lock already orders edits against chats. While here, I spell out all three fields in every EditResult return so nothing relies on defaulted members.

If the capture comes back empty, which is probably a delete racing right after the store, I still answer NotFound. A test should run an edit while a chat's store slips in after the commit but before Apply returns. It should assert that Kind is Stored and that the returned HTMLContent and JSONContent are the edit's own. It should also check that the non-racing path returns the stored diagram unchanged.